The editor document view reaches into the application-wide `Brev` header to get configuration, notifications and other services. That ties editor code to the whole app. Editor components should get these services through an editor-level access point so the editor can be built and reused without depending on the app's top-level singleton.

This file includes "Brev.h" only to reach the app's config. `InsertNewControl` calls `Brev::GetConfig()` to read "editor.auto.create.midi" and "editor.auto.create.osc", each defaulting to true. Sibling editor files (menubar, options settings, script panel, document view construction) also call `Brev::` for config, notification queue, display, fonts and events. I want them all to go through `BVEditorShell::Get()` instead. I am doing this as one consistent sweep rather than passing config in as a parameter here, because the other files need the same set of services.

Dropping "Brev.h" probably also drops headers it pulled in indirectly. This file likely used selection types that way, so I include "BVSelection.h" explicitly along with "BVEditorShell.h". That still needs a compile check. The behaviour must not change: the same keys and defaults are read, and the MIDI/OSC auto-creation still follows them. A test should insert a control with each flag set to false and to true and check whether messages are created. Any remaining `Brev::` uses in the editor still need a look.